A song can show only one part at a time, and nothing lets the user add or delete parts. Step names and the clear-target text number measures 1..4 within the part, not within the whole song. Users want to copy the shown part or delete it, and want measures numbered across the song.

SongDocument already has a part shown (position_, 0..parts-1, set by SetPosition as a view, not an undo step), but callers still think in measure 1..4. MeasureStep names steps by that local number. The grid cache holds only kMeasures*8 cells, so any part but the first would lose its grid texts. I want one helper, SongMeasure(measure) = position_ * kMeasures + measure, so that step names, the clear-target edit and the etc group's position label agree. I also want AddPart and DeletePart on the document, so that the part list is edited where undo snapshots live, and not in the page.

AddPart copies the shown part (chords, melody, fixed flags), inserts the copy after it, shows the copy, and returns false at kMaxParts. DeletePart returns false for the only part. After a delete it shows the part that moved into the deleted one's place, or the new last part when the last was deleted. GridCells has to grow to kMaxParts parts, with InsertCopy and Remove following the same moves, and the buttons have to be enabled on the same bounds. Tests should pin the index after each operation, the copied content, both refusals, and SongMeasure on a later part.